Worker threads that use OpenSSL sometimes crash at process exit with a double free. A thread's per-thread OpenSSL state can be released during the thread's own exit while the process is already tearing OpenSSL down at exit. Thread shutdown should release that state without racing the global clean-up, so exit is reliable.

Today `RunningThread` is a small guard whose destructor only decrements `s_running_threads`. Whatever waits for that counter to reach zero probably treats the thread as done at that point. OpenSSL's per-thread state is still alive then and only gets freed later, in the thread-exit handlers OpenSSL registers. If the main thread sees the count at zero and starts OpenSSL's process-wide clean-up at exit, the two teardowns can overlap and the same state can be freed twice.

The fix is to call `OPENSSL_thread_stop()` in the destructor before the decrement, so the thread has already released its OpenSSL state by the time it counts as ended. That means including `<openssl/crypto.h>`. Calling it inside the existing guard covers every exit path from the thread body, including early returns, and needs no new hook. I still need to confirm that every thread that touches OpenSSL, plain or TLS, goes through `RunningThread`. A test should start and finish several TLS threads, exit the process right away, and check that exit completes cleanly with no double free, ideally under a memory checker.